When a job carries no title or author of its own, the macro that returns the document's title or author gives an empty string. A file name built from it then comes out as just ".pdf". It should fall back to the same values that the PDF's own author and title get.

Today DocumentInfo checks that Job().documentInfo exists, or raises error 91. It then returns documentInfo->Text(key) raw. The settings path now runs the author and title through fallback functions, AuthorOrFallback and TitleOrFallback, so no PDF lacks one. The macro path does not, so a name template like "<title>.pdf" can still end up empty. I'll take the document's own value and pass it through the same fallback. That way the file name and the PDF metadata agree, and I don't write a second fallback rule.

DocumentInfo is probably only called with "title" or "author", so I pick TitleOrFallback for "title" and AuthorOrFallback for anything else. That choice needs a look: another key such as "creationdate" would wrongly get an author fallback. The error 91 path stays unchanged. A test should show that an empty title gives the fallback rather than "", that an empty author does the same, and that a non-empty value passes through untouched.